The test helpers have no way to build a very deep directory tree. We need one to check that `vazere remove` can delete a deep tree, such as a nested node_modules, while running under a low descriptor limit, the way `rm -rf` manages under `prlimit --nofile=12`. The test tree has to be hundreds of levels deep and still leave work for the way back up. It also has to be created without building paths so long that the system rejects them. If building it fails, the test should fail clearly rather than go on with a broken tree.

The header can create directories with make_dirs, files with make_file, and symlinks. All of them take full paths. A chain 200 levels deep under a temporary directory grows one component per level, so with full paths each call gets longer. Past a certain depth that runs into path length limits. So the new helper walks downward with descriptors. It opens the root, then at each level uses openat to create a file "f" and mkdirat to create an empty directory "e" and the next "d". It then opens "d" relative to the current descriptor and closes the old one. That way it never holds more than two descriptors, and each call passes only a short name.

The "f" and "e" at every level matter. When the remover climbs back up it still has entries to unlink and empty directories to delete, so shrinking the window and reopening parents through ".." actually gets exercised. Errors are folded into a single descriptor value. If any step fails, the next descriptor is -1, the loop stops, and fail reports the chain below root. A depth of 0 just creates the root. The root itself is made with make_dirs, so intermediate parents are covered.

The test sets descriptor_limit to 12 through the process runner. It expects nothing on stderr, the success message on stdout, exit code 0, and the tree gone afterwards. While editing the header I also put the includes into a single sorted block and split fail across several lines.